When Windows Sockets fails to start, the host prints only "Windows Sockets did not start". Nothing says why, so a user cannot tell one cause from another. The message should give the system's own explanation of the failure, in the same way the other tools' error messages now do.

Right now main calls WSAStartup(MAKEWORD(2, 2), &wsa) and compares the result to zero directly, so the return code is thrown away before fail is called. WSAStartup hands back its error code as the return value rather than through WSAGetLastError. That means the fix is to keep the return value in a local variable and turn that value into text. Calling socket_error_text here would probably be wrong, because it likely reads the thread's last socket error, and that may not be set when the startup itself fails.

The system_error_text helper is already used elsewhere with errno values. I'll include its header and pass it the code WSAStartup returns. This only works if system_error_text also formats Windows error codes on this platform; I still need to confirm that.

The message should keep its current start and add ": " plus the text, which matches the colon style now used in the relay and listener messages. Other files are changing in the same way, so nothing more is needed in this one. Startup failure is hard to force in a test. What can be tested is the formatting: system_error_text given a known Winsock code, such as WSAVERNOTSUPPORTED, should return non-empty text.